When an image has an unsupported pixel format, the texture loader prints its diagnostic straight to standard output. That bypasses the project's logging and can garble a progress bar on the same terminal. The diagnostic should go through the same logging path as the other messages, and the user dialog should stay as it is.

Today `Report_Unsupported` writes "Unsupport PixelFormat !" and the format name to `std::cout` with `std::endl`, then calls `Show_User_Message`. That is the only use of `<iostream>` in this file. Across the codebase these stray stream writes are being routed through `Log_Line` from "util/KxDebug.h", mostly at the `KxEnumLog::Diagnostic` level. That lets the logger decide where and when they appear. For example, a progress bar can finish before a warning prints. Keeping raw `std::cout` here would leave one loader still writing around the log.

I'll split the two printed lines into two `Log_Line` calls so the text stays the same, "Pixel format: " followed by `Format_Name(m)`. `Show_User_Message` stays unchanged, and I'll drop `<iostream>` and include KxDebug.h instead. Using `std::cerr` instead wouldn't help, because it still skips the log. Still to check: whether Diagnostic lines are shown by default, since that affects visibility. A test should feed in an unsupported Mat type and confirm that both lines reach the log sink and nothing goes to stdout.